When a portal is created against a shared Postgres database, the store's folders are made first and the database is only reached afterwards. If the database refuses, for example because it is unreachable or already holds data and --force isn't given, the half-built folder tree is left behind. A refused database should leave no trace on disk.

Today createPortalStore only runs PostgresDatabase::checkAddress on options.database before it creates kPortalFolders. The real connection and prepareTarget, which can refuse depending on options.overwrite, happen later, inside a block that also calls fill. The address check is a syntax-level gate and does not catch a server that rejects us or a target that is not empty, so those failures come after the folders are already on disk. I'll open the PostgresDatabase up front, holding it in a unique_ptr so it can outlive that scope, and run prepareTarget on it before any folder is touched. After the folders exist, I call fill on that same connection. Then I reset the pointer so the connection closes before writeConfiguredDatabase and the removal of the local database file, which keeps the old order of closing first. Reusing one connection avoids connecting twice and lets me drop the separate checkAddress call, presumably because the constructor already rejects a bad address. That still needs a look. A test should point at a refusing or non-empty database without --force and assert that createPortalStore throws and that none of the portal folders exist afterwards.